The simulated Mac behaves more cleanly than a real one, so tests cannot catch bugs that only show up on real hardware. A real aggregate's IO runs at its clock device's current rate, while the tap keeps reporting its own format. A tap may report the default output's rate. Denying the system-audio recording permission makes taps deliver exact zeros while every call still succeeds. Silent stretches can happen. Aggregates list their sub-devices' input streams before the tap's. And a device reads as running while some process holds its input open through an aggregate.

Each of these should be something a test can switch on, and each should be saved to and loaded from the shared state. A state that switches none of them on must read and write exactly as it does today.

MacAudioState currently models devices, processes, taps, aggregates and faults, but none of these behaviours. Every aggregate therefore behaves like an idealised one. Its tap format is the only format involved, its streams are only the tap's, and opening a microphone through an aggregate leaves no mark on the device. The shared state is JSON, so anything I add has to survive the to_json/from_json round trip. It also must not alter the output for existing scenarios, or the saved states and the comparisons made against them would change.

I'll give MacAudioState a set of plain switches, all off by default: aggregateClock, tapFollowsDevice, subDeviceStreams, and systemAudioPermission defaulting to true. A stretch of forced zeros needs its own small struct holding monotonic nanosecond bounds, kept as an optional because usually there is none. The per-object facts belong on the objects themselves. A SimDevice gets a list of pids whose running IO opened its input. A SimAggregate gets the sub-device input streams that precede the tap's, each recorded as a device and a channel count. I prefer separate switches over one "real Mac" mode because tests need to pin each behaviour alone.

Serialisation writes each switch only when it differs from its default, and writes inputUsers and subInputStreams only when they are non-empty. Reading must reject malformed values with a reason: a zeros stretch missing untilNs, a non-boolean switch, a non-integer pid, or a stream without channels. Tests should pin three things. First, a full round trip keeps every new field. Second, a stock scenario carries none of the new keys and loads with the defaults. Third, each malformed case is refused. The in-memory Mac then has to maintain inputUsers from its started procs, probably by recording per-proc stream usage. Its IO cycle also needs a per-device rework so the clock and zero behaviours can apply.